The alarms fuzz harness, like much of the code base, is laid out to a wider line width than the project now wants. Lines such as the one writing the fuzz input to the alarms file run past the limit and read awkwardly. The whole tree should follow one consistent formatting style, with no change in behaviour.

The harness writes the fuzz bytes to the alarms data file. It builds a temporary std::ofstream in binary, truncating mode and calls write on it. The call runs over two lines, and the continuation is aligned far out under the opening parenthesis of write, which breaks the narrower column limit the project is moving to. The fix is purely mechanical. I break before the chained .write so the stream construction sits on one line and the write arguments fit on the next with a normal continuation indent. I keep the temporary stream instead of adding a named local, because a named stream would change scope and flush timing and would no longer be pure formatting. The stopwatch and events harnesses have the same construct and get the same treatment, and the source and test files get reflowed the same way.

Nothing about semantics moves. The file is still written in full before table.load() runs. The checks comparing ok against size >= kAlarmsFileSize and against the shown message boxes stay as they are. For tests, all I need is that the fuzzers and the existing unit tests build and behave exactly as before. A formatter check in CI would probably be the right guard against drift.